Print Poster works only when a printer is installed: without one the Print button stays disabled, and the only way to get a file is through the print system's own file output. Users want to print the poster to a PDF file directly, including on machines with no printer at all. The PDF's pages should match what the chosen printer would produce, at its resolution and on its paper size. The file should be written only once the last page is complete. Printing to the printer queue must keep working as it does now.

Today OnPrintPoster reads the controls and loads the print extras from the profile. It computes the page count against m_printer and then asks m_printerSettings for a QPrinter. If there is none it shows IDS_NO_PRINTER and stops. It checks the printer's output file name, if there is one, and asks to build the poster if tiles exist. After the range dialog it hands the QPrinter to PrintSource, which wraps it in a CQtPrintDevice. PrintSource also reads outputFileName and printerName to word its failure messages. UpdateControls enables IDC_PRINT only when HasPrinter() is true. Everything is tied to a QPrinter, so there is no path that writes pages without one.

I need a choice of destination right after the user clicks Print. The project already has a device abstraction, CPrintDevice, and PrintPoster takes one. So PrintSource should take a CPrintDevice plus a destination string for its messages, instead of a QPrinter. The flow then splits in two. PrintToQueue creates the QPrinter, checks its output file and wraps it in CQtPrintDevice. PrintToPdfFile asks for a .pdf path, starting from the main image's directory and name, and runs it through CheckedTarget so the output cannot overwrite one of the input files. It then builds a CPdfPrintDevice. It uses m_printer's dpi and paper size, converted from thousandths of an inch, when both paper dimensions are positive; otherwise it uses the default PaperSize. It uses lossless encoding so every pixel stays exact. Both paths end in a shared PrintWithExtras, which handles the range and extras dialog, the page count, the overlap check and the clamping of printPage. The build question moves ahead of the destination dialog so the poster exists before either path starts.

The page count cannot keep using m_printer for the PDF case. The PDF device reports its own printable area, and the number of pages has to match what it will actually draw. So PrintWithExtras takes a PrinterMetrics argument. For the PDF I derive it from the device's GetMetrics(): dpi passed through, and page pixels times 1000 divided by dpi for the printable size. The queue path keeps passing m_printer. Note that MetricsOfDevice divides by the device's dpi. I still need to check what dpi m_printer holds when no printer is installed; a zero there would break that division and the PDF device itself.

PrintSource decided between "not delivered" and other messages by whether the QPrinter had an output file. It no longer sees a printer, so I will treat a destination containing '/' as a file path. PrintToQueue passes the output file name when one is set, otherwise the printer name. PrintToPdfFile passes the chosen path.

Other pieces change with this. The header needs the new declarations. UpdateControls enables IDC_PRINT whenever a main image is loaded. The destination dialog is given the current printer name and should disable the queue choice when there is none. Probably CPrinterSettings also needs a look so that a print server with queues but no default still reports a printer.

Tests: the existing GUI print tests now hit the destination dialog first, so they need a helper that accepts it with the printer choice. The no-printer test should check three things: Print is enabled and Printer Setup is not; the queue option is disabled; and printing writes a file starting with "%PDF-". It should also check that the message count stays at one, the start-up message, so no error was shown.